Whenever the progress frame is repainted empty, the position bar must redraw from scratch. Today every code path that paints over the bar, the main window's repaint and the stored-pitch notice, has to remember this separately. Missing it once leaves the bar wrong until something else forces a redraw.

Right now PaintMainWindow draws the empty frame with Rectangle over ProgressRect. Only after EndPaint does it call ForgetPositionBar, which clears the record of the black run already drawn so the next tick draws again. The pitch code also calls ForgetPositionBar when its notice appears and when the notice is blanked, because in a small window the notice covers the bar. So the knowledge of what the bar holds lives in the position code, but the events that spoil it are spread across other files. I could add more calls to ForgetPositionBar, but each new painter would be another chance to forget one.

Instead, the position code will paint the frame itself, through one function taking the DC. That function resets width, the moment the position was last seen, and the uncovered measure at the moment the frame is drawn. PaintMainWindow just calls it, and ForgetPositionBar goes away. The notice is handled a different way: the uncovered-width measure treats the notice's area like a child window that covers the bar. The notice countdown and the blank string leave the pitch code, and the header comment changes to match. DrawLoopMarks still runs after EndPaint. A test should check that after a WM_PAINT the next tick asks for the position again and redraws the bar from the frame's left edge.